The test harness always launches the rachomat executable fixed at build time, so the same tests cannot be run against another copy, such as an installed build. It should be possible to point the tests at a different executable without rebuilding them.

Today the Program constructor builds its command line from the compile-time RACHOMAT_EXE path, quotes it, and hands it to CreateProcessW. That path is baked into the test binary. As a result, checking an installed copy means recompiling with a different definition, which is awkward for release checks. The simplest fix is an environment variable that overrides the path at run time. I reuse the name RACHOMAT_EXE so the override is obvious to whoever already knows the build setting. If the variable is unset, std::getenv returns nullptr and the build-time path is used, so current behaviour is unchanged.

The value goes through wide() and into the same quoting. A path with spaces therefore still works, but a value that already contains quotes would probably break the command line. An empty value is passed through as is, and CreateProcessW should then fail with the existing "does not start" error. This needs <cstdlib>. A test should confirm that an unset variable uses the default, and that a set variable launches the named executable.